The sort options carry three booleans that only make sense together. `sortMethod` picks long or short names. `foldersMixed` and `foldersFirst` together say where folders go, and `foldersFirst` is silently ignored whenever `foldersMixed` is set. A reader has to know that hidden rule, and a caller can set a meaningless combination. The options should say plainly which name is compared and where folders stand (first, last or mixed). Every existing order must stay exactly as it is.

Today `SortOptions` holds `sortMethod`, where true means long names, plus the pair `foldersMixed`/`foldersFirst`. `KindRank` decodes the pair with a nested ternary. Folders rank 4 unless placement is "last", and files rank 5 only when placement is "first". Mixed and first-with-mixed are indistinguishable, so two booleans encode three states with one redundant combination. The name `sortMethod` also says nothing about which method true means. I'll replace them with two small enums in the header: `NameSource` (Long, Short) and `FolderPlacement` (First, Last, Mixed). The defaults stay Long and First so the classic order is unchanged. I'd rather have an enum than a bool renamed to something like `useLongNames`. The folder case genuinely has three values, and enums for both keep the struct consistent.

Everything that writes or reads these fields has to change. That covers the two places that build options from settings or saved choices, where mixed has to win over first/last just as before. The `--by` table now carries a `NameSource`. The `--folders` parser should now set the value directly and complain on unknown input with the same message. `KindRank` takes the enum, and `MainComparator` tests for Short. `Directory::Sort` should force Long on exFAT instead of OR-ing a bool. Its `byShortName` test becomes a check for `NameSource::Short`. The header comments for `MainComparator` and `CompareKinds` should name the new field. The tests should pin down the unchanged behaviour. A Short sort on exFAT still falls back to long names. Last puts files before folders. Mixed ranks both alike in the keyed orders. Other callers may still use the old fields, so I still need to search the project for them.